The format of temporary file names is defined in three places. The Windows writer and the POSIX writer each build ".<name>.part-<pid>-<n>" on their own, and the code that reads the owning process back out of such names in stale_temporaries.hpp assumes the same shape. If these drift apart, leftover temporaries from crashed runs stop being recognised. The name should be produced in one place, next to the code that parses it, and behave the same on every platform.

Right now each platform's write_file_atomically calls a file-local temp_name. It appends the name, ".part-", the process id and a per-process atomic counter. Windows gets the id from GetCurrentProcessId and POSIX gets it from getpid cast to unsigned. temporary_owner parses that shape using the PART constant, but the writers spell ".part-" out as a literal. Nothing ties the two together except a comment. I'll move the builder into stale_temporaries as temporary_name, next to temporary_owner, so it appends PART itself. The counter moves with it into an anonymous namespace. That means one counter per process, which is what uniqueness needs anyway.

The one platform-specific piece is the process id. Rather than putting #ifdefs in the shared file, I'll add current_process_id to platform/system.hpp and implement it in each platform's system source. This follows the existing pattern for per-platform code. It returns std::uint64_t and keeps the same conversions as today. The retry loops that try up to TEMP_NAME_ATTEMPTS names stay the same. A test should check that temporary_owner(temporary_name("x")) gives back current_process_id(), and that two calls in a row produce different names.